The Loading page's presenter reaches into the global model for the configured port and trusted keys, and it builds its own operation runner. The page should instead be handed the configuration and the device operations explicitly, so that ownership is visible and testable. The application-level test must reflect the new reference holders.

Right now TLoadingViewPresenter takes only the view and the loader. It reads ModelDM->Configuration through free helpers for the port number and the trusted keys, and it drives a TOperationRunner itself. So the configuration's only counted holder is the Options presenter, which is why this application test expects a RefCount of 1 on it. Once TMainViewPresenter passes ModelDM->Operations and ModelDM->Configuration into the Loading presenter, the configuration has two holders (Options and Loading) and the operations object has one (Loading). Constructor injection beats keeping the global lookups because the dependencies become visible and the presenter no longer hides a null-model fallback.

In this test, I update the Loading-page assertions. Configuration should now be 2, with a message naming both presenters. I add an Operations count of 1, held by the Loading presenter alone, and include "Operations.h" so the test can name that type. The loader expectation stays at 1. The MainWindow and Model tests get matching updates: they check that closing the window drops every count back to 1, and that the Operations port name counts from COM1. The presenter's destructor must release both new references.